The game's test harness can only run the game with a finished input string on a pipe and read its whole output. It cannot show that the game's memory stays bounded when an answer is enormous. It cannot send the game's output somewhere unwritable, such as a full device, a closed descriptor or a pipe nobody reads. It cannot drive the game from an interactive shell with job control. A pipe run that never ends also hangs the test forever. The harness should cover these cases, report peak memory, and kill a game that overruns the time limit.

Today runThroughPipe forks the game with pipes for stdin and stdout. A writer thread pushes the whole input string, and the main thread reads output until the pipe ends. It then closes its read end, joins the writer and calls recordStatus, which does a plain blocking waitpid. kTimeLimit exists, but this path never uses it. A game that loops without writing or exiting stalls the test with no bound, and nothing reports how much memory the game used.

To report memory I am switching to wait4 with an rusage, which gives ru_maxrss, and storing it in the new peakMemoryKiB field. The same change makes waiting bounded: wait4 with WNOHANG polls every few milliseconds until a deadline, then sends SIGKILL and does a blocking reap. I take the deadline before fork and pass it in, and runOnTerminal passes its own deadline through. I now call recordStatus before writer.join. If the game hangs without reading, the writer is stuck in write, and only killing the child closes the far end and lets the write fail. Joining first would keep the old hang.

A hundred-million-byte answer cannot be built as one string in the test. The child's ru_maxrss counts what it inherited from the parent at fork, so a huge parent heap would hide the game's own growth. So I generalise the body into runWithInput, which takes a callback that writes to the descriptor. The string overload uses writeAll. The long-input overload streams a 64 KiB chunk of the filler byte between `before` and `after`. writeAll returns false once a write fails, so the loop stops when the game stops reading. It skips `after` in that case.

For unwritable output I add a road choice. With /dev/full the child dups that device over stdout. With a closed stdout it closes descriptor 1. For a pipe with no reader, the parent closes the read end before fork, so the child never inherits a reader and its writes get EPIPE. For every road other than the plain pipe, the parent's read descriptor becomes /dev/null, so the read loop sees end of file at once. SIGPIPE matters on two sides. The parent ignores it so the writer thread survives a game that quits early. The child resets it to default before exec, because an ignored disposition would carry across exec and hide the broken-pipe death the test expects.

Separately, runInShell starts bash on a forkpty with a cleared environment. It sets a fixed PATH, TERM, LANG, a "$ " prompt, and GAME pointing at the built program, and runs with no rc files and no line editing. Each step reads until its waitFor text appears after the previous typing, notes the output offset in typedAt, and types its input. It then drains to the deadline, kills the shell if the time ran out, and reaps it through recordStatus. New includes are needed for sys/resource.h, algorithm, functional and string_view.

The tests should pin down a few things. Long answers must leave the game's exit status at 0, its output ending on the expected question or farewell, and its peak memory close to a short game's. A long script with output on /dev/full or a closed stdout must still exit 0. A pipe without a reader must end the game by SIGPIPE. Shell-driven cases can then check how the game behaves under job control.